The window's tests cannot trust the port the window listens on. Each test builds a window, then reaches into its caller server and overrides the port with one that a throwaway probe found free. A test that forgets to do this listens on the program's real port, 11225, and can collide with a running program or with another test. One close test also fills in the current caller socket itself when the window has not set it, which hides whether the window records the caller on a hand-over. The window should listen on the port it was meant to take, and the tests should check that this happens.

Today every test that needs the caller server does the same few steps. It builds a CrossLineWidget, finds its HVXQAWebSocketServer child, and calls setPort with the result of a local freePort helper. That helper opens a QTcpServer on localhost port 0, reads the port it was given, and closes it when it goes out of scope. This happens in ServerStartsOnTheFirstTurnOfTheEventLoop, in the parametrised close test, and in ThreadedShutdownTest. It is fragile in two ways. The port is free only at the moment of the probe, so something else can take it before the server listens. And the override lives in each test, so any test that builds a window and runs the event loop without it binds the real caller port.

Worse, the tests never check the port the window would take on its own. I want one source for the caller port that the program uses and that the test program can redirect to a free port for every window. The window then reads its port from there, and the tests read back the port it actually listens on instead of pushing one in. ServerStartsOnTheFirstTurnOfTheEventLoop then pins the whole contract:
- the program's port stays 11225;
- before the first processEvents the window listens on nothing (port 0);
- afterwards the debug output shows exactly one "HVXQAWebSocketServer::start() listens" line;
- the port is then non-zero and is not the program's port.

That last check is what shows the window took the redirected port rather than a fixed one.

With the port no longer set from outside, the close test and the threaded shutdown test change order. They run processEvents first, then read the listening port from the window, and assert it is non-zero before a client connects to it or the shutdown checks the listener. The freePort helper and its probe server go away, since nothing in this file needs them any more. I still need to check whether other tests elsewhere relied on a similar helper, and whether the test program's setup really points every window at a free port before any window is built.

The close test also has a workaround. After the client connects and the server emits newClientConnection, it reads Inspector::clientSocket and, if that is still null, writes the handed-over socket into it. That lets the test pass even if the window never takes the new connection as its current caller, which is exactly the behaviour the close path depends on. I replace it with an assertion that the window's current client socket equals the socket in the first hand-over. If the window's slot is not wired up, the test should fail there rather than further on.

There is a small cleanup in the clock test. A conditional EXPECT_TRUE sits under a bare if, and gtest's macros can trigger dangling-else warnings there, so I give it braces. The companion test changes follow the same line of tightening tests that only appeared to check something:
- the send-to-no-socket test now shows that a null response reaches no client and that the next real one arrives alone;
- the interactive-edit-mode test resets the process-wide last mode so that windows from earlier tests do not leak into it.

The edge cases to keep in mind are the port being 0 before the event loop turns and the redirected port never equalling 11225. Also, the hand-over must be the only thing that sets the current caller, so the assertion compares against handOvers.at(0) exactly.